In KolText, the word reader and the quoted-string reader each carry their own copy of the step that appends a character to the token, checks the token-length limit and advances. If one copy changes, the other can drift, and then words and strings would report over-long tokens or end-of-input differently. The two readers should share one definition of that step, and behaviour should stay exactly as it is today.

Right now ReadWord and ReadQuoted run the same sequence for each character. They call AppendToken with current_. If tokenLength_ goes past kMaxToken, they clamp it to kMaxToken, call EndToken and return kTextLongWord. Otherwise they call Advance, and if that returns nonzero they call EndToken and return that code. The order matters and is written down only in ReadWord's comment: the length is checked before advancing, so an over-long token is reported as long even when the line limit would be hit on the same character. I want that rule in one place. So I'll move it into a private member that returns kTextLongWord or Advance's code, declare it in the class beside AppendToken and EndToken with a short comment, and have both loops return its code when it is nonzero. A free helper would need access to token_, tokenLength_ and Advance, so a member is the natural fit. The tab-to-space replacement in ReadQuoted stays in the loop ahead of the call, so a tab still counts as one column.

The token must still be terminated on every early return. The clamp must still leave tokenLength_ at kMaxToken. Tests should cover three cases for both a word and a quoted string: a token of exactly kMaxToken characters is accepted, one of kMaxToken+1 gives kTextLongWord with a token of kMaxToken characters, and when the long-word point and the line limit fall on the same character, kTextLongWord wins.